The connection check and the "no USB keyboard" explanation give wrong causes. When another transfer of ours is running on a keyboard, the report can say some other program holds it, or the explanation can end with "no keyboard found". On Windows the explanation never looks at who holds the keyboard. A keyboard that cannot be opened for a reason other than permissions still gets permission advice. Both paths should tell apart "another transfer is running", "another program holds it" and "this user lacks permission", and name the holding process where it can be found.

Today `CheckConnection` asks `HolderOf` on non-Windows before anything else. If any process has the node open, it reports `HeldByProgram` naming that process. Only after the openable check does it call `hid.Hold`. A busy hold with a holder becomes `HeldByProgram`. A busy hold without one becomes `HeldByTransfer`, and that check carries no facts. `ExplainNoUsbKeyboard` repeats the `HolderOf` step but never takes a hold. So an openable keyboard whose lock belongs to another transfer falls through to the `NoKeyboard` explanation. On Windows that function only checks `openable`.

The root cause is that `HolderOf` cannot tell our own transfer from a foreign program: both simply have the node open. Asking it first means a second transfer of ours is reported as a foreign program holding the keyboard. The lock answers that question properly. A busy `Hold` with an empty holder means our lock is taken. A busy `Hold` with a holder names the program directly. So I want one helper, `HeldCheck`, that takes the hold first and returns a `ConnectionCheck` only when the status is `Busy`. Both `CheckConnection` and `ExplainNoUsbKeyboard` can then share it. When the lock is taken but does not name anyone, I still call `HolderOf` on non-Windows. That gives the `HeldByTransfer` check `HolderFacts` for the process that has the node open, which is probably the other transfer. The hold taken only to find out should be released as soon as the helper returns. I am relying on `HoldResult` releasing on destruction, and that still needs a look.

I could keep the existing order and just add a hold step to the explanation. But that leaves the misattribution in place. Since the hold now runs before the openable test, the trailing hold in `CheckConnection` goes away. An openable keyboard that is not busy is reported Ok and marks `usbReachable`, as before. One thing to confirm is what `Hold` returns for a node this user cannot open. I expect a non-`Busy` status, so the code falls through to the `NotOpenable` branch. If the lock is taken, though, `Busy` probably wins, and that is the more useful answer anyway.

For the not-openable case, `NotOpenableFacts` describes permissions. Handing those facts out for any failure is misleading. I add `IsPermission`, true for `EACCES` or `EPERM`, and gate the facts on `keyboard.openError` as well as on `simulator` being empty. That assumes `UsbKeyboardInfo` carries `openError`, filled in by the scan, and I need to verify that. The explanation path gets the same gate under `#ifndef _WIN32`, which removes its separate Windows branch.

In `ExplainNoUsbKeyboard`, the held-by-program case reuses the check's `detail` minus its trailing period, which `HeldCheck` always appends. The `fix` follows it. The held-by-transfer case returns `kKeyboardBusyMessage` from `protocol/LinkMessages.h`, so it matches what a transfer itself prints when it finds the keyboard busy, followed by the fix. That needs the new include. I also have to check that the fix produced from `HolderFacts` with an empty holder still reads well, since on Windows the holder stays empty.

Tests should pin down several cases. A keyboard whose lock is held by another transfer is reported `HeldByTransfer`, not `HeldByProgram`, even while a process has the node open. That case also ends in the busy message from `ExplainNoUsbKeyboard` rather than the no-keyboard text. A `Busy` hold that names a holder yields `HeldByProgram`, and the explanation text has no doubled period. An open error outside `EACCES`/`EPERM` produces `NotOpenable` without permission facts. After either function returns, a fresh `Hold` on a free keyboard succeeds, so the diagnostic hold is not left behind.